The preview measures every character again on each repaint. A canvas is built fresh for every paint and for every off-screen refresh, so its table of character widths starts empty each time. Switching fonts within one paint also throws away what was already measured. A long text that repaints often pays for this over and over. The measurements for a font should survive from one repaint to the next for the life of the window, so that repainting the same text measures nothing again. Memory use must stay bounded.

Today TQPainterCanvas holds its glyph table as members: a 256-slot array for single-byte characters and a QHash keyed by a two-byte code for double-byte ones. SetFont empties both whenever the font changes. TForm1 builds a new canvas on the stack in PaintWithPainter and in the off-screen branch of Refresh, so the table dies at the end of every paint. Caching per character helps within one paint, but the work is repeated on every repaint and after every font switch.

I'll move the table into a separate cache that outlives the canvas. It holds a table per font, keyed by QFont::key() so that fonts rendering alike share one table, and the form owns it and passes it in. SetFont then points the canvas at the table for that font instead of clearing anything. The canvas takes the cache as an optional last parameter. When none is given, it falls back to a cache it owns for its own lifetime, which keeps any other callers working as they do now; they still need a look. To bound memory, the whole cache is cleared once it holds 64 fonts and a new key is asked for. That is cruder than LRU, but it is simple, and a rebuild is cheap. The canvas keeps a pointer into the QHash. Clearing invalidates only pointers that other canvases hold, and the form uses one canvas at a time.

The form needs a glyphCache_ member, probably a unique_ptr that is created at construction. A test should pin down two things. Measuring a text with a fresh canvas that shares a cache returns the same widths as before. After the 64-font limit, the widths are still measured correctly.